Runs over many names, such as an extraction or a batch move, ask the engine's held-file door again for every single name, and that costs a lot. The door is meant to be asked once per folder. The no-replace rename then asks again through the full writeRefusal. It should only have to refuse what its own call cannot: a held name that does not exist yet.

renameNoReplace currently calls dao::HeldFiles::writeRefusal(to) and returns EBUSY when the answer is not empty. That runs the whole refusal test, with its path resolution and its text, on every rename. But this is a no-replace rename. If a held name already exists, the rename call further down already refuses it. The only gap is a held name that is not on disk yet, such as a library's -journal. The callers now do the full, cached check through HeldNamesByFolder before they get here, and they say why with writeRefusal. So this point only needs a yes or no on that missing case. I ask holdsMissingName(dst) with the on-disk bytes I already have. That keeps EBUSY as the return and leaves the IoFault check in the same place.

Edge cases come down to holdsMissingName. When nothing is held and the replaced calls are installed, it returns false at once. Otherwise only names ending in a companion suffix are looked up, and without the replaced calls the library's own name is checked too. A test should pin down that renaming onto a held library's missing -journal gives EBUSY. It should also check that a rename onto an existing held name still fails through the rename call itself, and that an ordinary target goes through.